Two service processes started in the same working folder share its store files and overwrite each other's records, and nothing stops the second one from starting. The service should refuse to start at once, with a clear console and log message, when another process already holds the folder. Separately, the append path of durable files has no way for tests to make an append fail on demand. Tests need that to check how stores recover from a failed write, with nothing written to the file.

Today AppendFile::append cuts back any pending partial write, then writes and fdatasyncs. On failure it reports strerror(errno) and arranges for the cut to happen before the next write. Nothing lets a test force that failure path, so the recovery logic goes unexercised short of filling a disk. I want a process-wide hook, asked with the file's path before every append. A nonzero errno it returns fails the append exactly as the system would: errno is set, nothing is written, and the usual error text and truncate follow. For that, AppendFile has to remember its path, set in open() and cleared in close(). I check the hook before writeAll, so a faulted append leaves the file untouched. An empty hook means no faults, so production behaviour is unchanged. The hook itself probably lives in a separate hooks source. Tests should show that a faulted append reports the injected errno, leaves the size unchanged, and that the next unfaulted append succeeds cleanly.

For the folder, I'd rather use an advisory flock on a dedicated lock file than a pid file. The kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up. FileLock opens the file with O_CREAT and O_CLOEXEC and takes LOCK_EX|LOCK_NB so a second process is refused immediately. EWOULDBLOCK gets a specific "locked by another process" message; other failures report strerror. I never touch the file's content. acquire() first releases any lock already held, the destructor releases, and copying is deleted so the descriptor has one owner.

The service must take the lock after the config loads but before any store is read, so a second instance never even loads stale state. I hold it as a member for the life of the process. A test should show that a second acquire from another process fails while the first holds the lock.